When the window test tool restores the game's window, it also forces the window's last active popup, such as an open message box, to the front. That goes beyond what the tool claims to imitate. It can hide whether the game brings its own dialog back after the player returns. Restoring should only restore the window.

Right now `show_window` looks up the `BlockDrop` window and handles two cases. For `minimise` it calls ShowWindow with SW_MINIMIZE. For anything else it calls ShowWindow with SW_RESTORE and then SetForegroundWindow on GetLastActivePopup(game). That second call decides which window ends up in front on the tests' behalf. So when a message box is up while the player leaves and comes back, a test passes however the game handles activation on restore. The check that matters is whether the game itself surfaces the popup, and the forced call means it never gets made. I'm dropping the foreground call and collapsing both branches into a single ShowWindow call that picks SW_MINIMIZE or SW_RESTORE. The header comment loses the sentence about the popup.

The argument handling doesn't change. A missing window or an argc other than 2 still exits 1, and any argument other than `minimise` still means restore. The game probably now has to handle bringing its popup forward on restore itself. That needs checking in the other files. A test should pin down that after minimise and restore with a message box open, the box comes back in front without the tool's help.